InputFile::size() asks the OS for the size every time it is called, so its answer can shift if the file grows or shrinks while it is being read. Callers need one steady size: the size the file had when it was opened, or -1 if that size could not be taken.

Right now, InputFile::size() on Windows calls GetFileSizeEx on the stored handle each time. On POSIX it calls fstat on the descriptor each time. So two calls during one read can disagree when another process is writing the file. Every call also costs a system call. I want the size captured once at open and cached in a size_ member. Then size() becomes a const inline getter.

On POSIX, open_regular_file already stats the file to reject non-regular files. I can have it return st_size through an out-parameter, which makes the open's own stat the source of the size. opens_for_reading must pass a throwaway variable. On Windows, open calls GetFileSizeEx right after CreateFile succeeds. If that call fails, size_ stays -1 while open still returns true. close() must reset size_ to -1, so the cached value also goes back to -1 when the file is closed or reopened.

A test should check that size() gives the size at open even after the file is appended to. It should also check that size() returns -1 after close().